Opening a small file can report a huge frame count, because the decoder trusts whatever count the file's directory claims. A 1780-byte cursor claims 65152 frames. Callers walk every frame, each through a fresh reader, so the frame count needs to stay plausible for the file's size.

Today both open overloads set m_frameCount to qMax(1, m_reader->imageCount()), so the count comes straight from the file's header. A cursor or icon directory, or a chain of TIFF IFDs, can claim tens of thousands of frames in a tiny file. Callers then walk every one of them, each through a fresh reader. I want the count tied to what the bytes could actually hold. Each frame needs at least a directory entry or a minimal IFD, so I take 16 bytes as the floor per frame and cap the count at m_bytes / MinFrameBytes. I keep the result at least 1, and I add an absolute ceiling of MaxFrames, 4096, for large files.

Both open paths share one private countFrames(), and the frameCount() doc comment gets updated to match. m_bytes has to be set before reset() or countFrames() runs, and that still needs a check. I also want to look at how imageCount() returning 0 or -1 interacts with qMin. The test uses the fuzzed cursor with its suffix byte stripped, leaving 1779 bytes, and checks that frameCount() equals 1779 / MinFrameBytes.